A damaged or hostile .reg file can hold key paths thousands of levels deep. Today the reader accepts such paths, and writing a tree back out walks it recursively, so a deep tree risks the call stack and huge output. Such files should be refused outright with an error that names their line. Keys up to Windows' own depth limit should still read and write back correctly, in time linear in their size.

Right now a key line is a BadKeyLine only when it is not closed. Nothing bounds how many names a path holds. The writer's appendKey recurses once per child and builds each child path by concatenation, so depth reaches the call stack and every level copies the whole path again. I'll cap paths at 512 names, the hive counted, because that is the registry's own limit. I'll put the cap in the header as a RegFile constant, make its breach a BadKeyLine rather than a new error code, and note the rule in the file comment. Depth counts key names, and empty parts from doubled backslashes do not count, so "\\a" repeated cannot slip under the cap. Deleting lines "[-…]" need the same check.

On writing, I'll replace the recursion with an explicit heap stack. One path string gets truncated and extended as the walk goes down and up. A first pass reserves room, since a 512-deep file written back is far larger than the file read. Tests should check refusal at 513 names with the right line number and a short message, the same in the REGEDIT4 and UTF-16 encodings, including a 64 KB line. They should also check that exactly 512 names round-trips, all within a linear time bound.